The configuration types (the record row, Konfig and its reader) live under the store layer. That ties catalog, print and UI code to the database layer just to read settings. The configuration code should sit in the shared base layer, alongside helpers and numbering, and every caller should follow.

In this catalog header, Product is an alias of store::Record, the header pulls in store/config.h, and defaultAccounts takes a const store::Konfig&. The configuration code is moving into base, the same move helpers and numbering are making out of shell, and the config form is moving too. So this header has to include base/config.h, alias Product to base::Record, and change the defaultAccounts parameter to base::Konfig. I keep store/errors.h, because the products code still throws store::DbError.

I am not adding a compatibility alias in store. A clean move makes every leftover store::Konfig or store::Record a compile error, and that finds the remaining callers. Those include the contractor header, printing, TForm85, and whatever else calls readKonfig or readPrinterSchemes, and each needs updating. Behaviour should not change. A build plus the existing tests on defaultAccounts and newProduct should pin that down.